Today, any JSON that kestrel reads (files, requests, browser messages, the output of other programs) can nest arrays and objects as deeply as the text likes. Deeply nested input goes straight into a parser that has no depth bound. The serialising, copying and comparing that follow are recursive and never see a limit. Such documents should be treated as malformed. This should hold the same way at every place JSON enters, including file reads, which should report the document as unparseable.

Right now each call site does its own `json::parse(text, nullptr, false)` or the `ordered_json` equivalent and checks `is_discarded()` or, in one place, just `is_object()`. `read_json` does the same after reading the file. None of these bound nesting depth, so a string of tens of thousands of brackets becomes a value that later recursive code walks without limit. I'll add a central depth cap, `max_json_depth` at 128. A cheap pre-scan, `nesting_within`, counts brackets outside strings, and two wrappers, `parse_json` and `parse_ordered_json`, return a discarded value when the scan fails. The scan runs before any parse, so the parser never builds a deep tree. A parser callback or a post-parse depth check would come too late or be awkward to get right.

The scan has to skip string contents and treat a backslash as escaping the next character, so `\"` doesn't end a string. Stray closers at depth zero shouldn't go negative. The scan judges depth only and leaves validity to the parser. `read_json` should flag deep text as `Unparseable`, with the "nested deeper than 128 levels" message, and leave `value` null. Every existing parse call site should switch to the wrappers. The test should cover exactly the limit and one past it, for both arrays and objects. It should also cover a very deep input that must be refused without trouble, brackets and an escaped quote inside a string that must not count, and `read_json` on a deep file.